Users of deprecated options, deprecated aliases and deprecated commands get no warning today; the parse silently accepts them. Each use should be warned of on the error stream, once per parse, ahead of any error line. A parse that answers help or version should not warn, and a lenient parse should warn of nothing.

The Results object today holds the failure, the chosen command and the values of the latest parse, among other things. There is nowhere to keep warning lines. A command's parser runs with its own state, so warnings it raises must reach the parent's results. I am giving Results a list of warning lines plus the stamp of the parse that wrote them. Results already bumps `stamp` on each clear, so tagging the list with `warnedIn` makes old lines invisible without clearing them. A parse that warns of nothing then costs nothing. When stamps wrap around and records are reset, `warnedIn` has to go back to 0 too. `warn` dedupes, so an option named three times warns once.

In ParseRun, `namedBy` records a warning for a deprecated option or alias. `runCommand` warns of a deprecated command and points the child at the parent's warnings. `fail` prints the warnings before the error line. A successful top-level parse prints them after its checks, unless it answers a request, in which case `dropWarnings` clears them. Tests should pin down several things: a warning appears once for a repeated name, its order relative to the error line is right, a command's warning surfaces through its parent, help drops the warnings, and a lenient parse stays silent.